Every place that goes through the members of a group or other member list writes the same cursor loop with NextObject. That includes tree walks, disposal, the search for user data, and the audio lane code, which keeps its own copy. Each copy handles a NULL list differently, or not at all. Each leaves it to the reader to recall that the current member may be removed mid-walk. I want one shared way to visit every member, or to stop at the first matching one. It should accept a NULL list and keep the removal guarantee. Callers should get shorter, and tests should pin the behaviour.

Right now the header only offers InitObjectList and NextObject, plus a comment sketching the cursor loop. So WalkTree, DisposeMembers, FindUDataIn, UpdateMinMaxTree, IndexInLane and the lane code's ForEachLaneMember each write that loop by hand. Some check for a NULL list first. DisposeMembers and FindUDataIn dereference it directly. The one real guarantee is that the cursor already sits past the member just answered. Because of that, the member handed out can be removed or disposed during the walk. That guarantee lives only in a comment next to NextObject.

I'll add two templates to the header. FindMember returns the first member the predicate accepts, or NULL, and stops there. ForEachMember is FindMember with a predicate that always returns false, so only one copy of the loop exists. Both treat a NULL list as empty. Templates let callers pass lambdas, or a plain function such as UpdateMinMaxTree, without void* context. I'm not adding a callback-plus-context function like WalkTree's for this reason. The group header gets Object* overloads that read MUIA_Group_ChildList through GetAttr. They return nothing when that read fails, which covers a NULL group or a non-group. This lets ForEachLaneMember be deleted and IndexInLane shrink. FindUDataIn must still return the nested object that MUIM_FindUData answers, not the member itself, so it captures the result in the lambda. The comments on MUIA_Group_ChildList and the member-list test file should point to the new walks.

Tests should pin several things. The visit order matches insertion order. FindMember stops at the match, so no later member is seen, and it returns NULL when nothing matches. A NULL list calls nothing. A callback may take out the member it is given, by OM_REMMEMBER, OM_REMOVE or DisposeObject, and each member is still visited exactly once, leaving the list empty afterwards.